The brick colours for digits 1 to 9 live only inside the game's cell-painting code. The new level editor, which the build exports to the web page, has no way to paint its cells the same way. The colours should come from one shared place so that the editor and the game always agree.

Right now `Form1::colorbricks` reads from a file-local `kBrickColors` table in an anonymous namespace. It has ten entries: slot 0 is unused, 1 is red, and so on through 8 and 9, which are both black on purpose. Only this file can see it. The generator that writes the page's JS constants needs the same table so it can emit the editor's colours. Copying the values there would let the two drift apart. So I'm moving the table into a levels header, `levels/brick_colors.h`, as `levels::kBrickColors`, and having both places use it.

In this file the only change is the lookup. The `v >= 1 && v <= 9` guard stays, so digit 0 still leaves the back colour alone. The generator already substitutes the board's fill colour for 0, so slot 0 of the table is never used. The values themselves must move over unchanged, including 8 and 9 being identical. A test should check that a cell of each digit gets the same colour as before, and that the exported colour list matches the table with the board fill in position 0.